Ondalis draws the signal and its graphs, but you can only look at it. It would help, and it suits the program, to be able to hear the waveform. We want a Son menu in the main window's menu bar with three things. The first is "Écouter le signal", on F6, which starts and stops playback of the current signal on the audio output. The second is "Fréquence du fondamental...", to choose the pitch. The third is "Enregistrer le son...", to save the sound as a WAV file. A program that never plays sound should not open the audio output.

Today FrmOndalis builds its menus from the shared Menus() table. In ConstruitMenus it binds each top-level menu and each action to a member pointer through the membresMenus and membresEntrees hashes. ConnecteEvenements then connects each QAction's triggered signal to a FrmOndalis handler, wrapped in garde. Nothing in the window deals with sound. The other pieces now exist: the Menus() table gains mnuSon and its three entries, and a new header provides LectureSon, which plays and stops and holds a spectrum and a frequency, plus EnregistreWav. What is left is to wire them into the window.

I reuse the table-driven pattern rather than build a separate menu by hand. I add mnuSon to the menu hash, and mnuEcouter, mnuFrequence and mnuEnregistrerSon to the entry hash. I add their handlers to the connection list, so they get the same garde wrapping as every other action. The window needs the matching members: the menu and action pointers, the three _Click handlers and a LectureSon instance. That means the window's header changes too, and I include output/SortieSon.h here. Every object name in the hashes has to match the Menus() table exactly. If a name is misspelled, the pointer probably stays null and connect fails, so I check the names against that table.

The sound must follow the signal as the user edits it. So the constructor calls a new SuitLeSignal after ConnecteEvenements. It presumably hooks signal changes so that LectureSon's spectrum is refreshed whether or not playback is running. There are edge cases. Demarre returns false when no audio output can be opened, and the Écouter handler must report that and not pretend to play. The interrompue signal must bring the window's state, probably a checked action, back into line. The frequency dialog needs a sensible range. Saving goes through EnregistreWav, and any French error it returns must be shown to the user.

Tests should check that the Son menu and its three entries exist with the right labels and F6 shortcut. They should check that each action reaches its handler. They should check that constructing the window never opens the audio output. Finally, a failed WAV write should surface its message.